The archive keeps each imported test version's verdict, limit and quality, but it drops whether the operator overrode that verdict and why. A reviewer who lists holes or reads a hole's history cannot tell a genuine pass from one an operator forced through. The archive should keep, for every version, whether its verdict was overridden and the reason given. This should hold for versions imported from now on and for versions already stored, whose files carry the information. It should appear wherever holes and their history are listed.

Right now the prepared statement that adds a version, m_addVersion for SQLite, writes the file's measured facts: tester, units, depths, thickness, quality, limit_mm, verdict, basis, position, sequence and samples. The next version number comes from COALESCE(MAX(version), 0) + 1 over the test's versions. The PostgreSQL path m_storeAll does the blob, hole, test and version in one statement with casts, ending with sequence and samples as integers. The parsed facts f already carry overridden and overrideReason, but nothing stores them, so once a file is archived its override is lost.

The schema is moving to version 4, with overridden INTEGER NOT NULL DEFAULT 0 and override_reason TEXT NOT NULL DEFAULT '' on versions. The insert has to name both columns. Because they have defaults, an insert that skipped them would still succeed but always write "not overridden", so I add them to both statements instead of relying on the defaults. In the SQLite statement that means two more placeholders before the FROM versions WHERE test_id = ? tail. In the PostgreSQL one it means ?::integer and ?::text before FROM t. The values go at the end of the shared parameter list, after samples, as int(f.overridden) and f.overrideReason. That keeps the order the same as the column list in both statements. I store the flag as an integer because the column is an INTEGER on both backends.

The ordering is the easy thing to get wrong. m_storeAll binds several leading values (sha, project, hole, folder, test name, date, time, sha again) before the version fields, and the test_id for SQLite comes last. I have to check that appending two values to the version field list still lands them before those trailing parameters in each call. A reason with no override should store as an empty string, which matches the column default, so it should not be null.

Rows stored before version 4 get their values from the migration data step, which rereads each blob. The listing and history queries then read the two columns. Tests should pin an overridden import showing the override and reason key in the holes output and in history per version. They should also pin that a migrated archive reports "yes design-change" only for the hole whose file was overridden.